When the picture being edited is an animation, the app still talks about PNGs everywhere. The save button and menu say "Save Emoji PNG…", the save dialog has a PNG title and a PNG filter, and the note under the preview says a PNG will be saved. The export actually produces a GIF within Slack's size limit for animated emoji. The labels, the dialog and the note should all name GIF for animations and mention that byte limit, and they should switch back to PNG for stills. Users should also be able to pick the other format by the suffix they type.

In the preview column, the note label is built once from the static note(), which always describes a PNG. buttonFor copies the action's enabled state into the push button when QAction::changed fires, but it never copies the text. So even if the save action is renamed, the button keeps "Save Emoji PNG…". The animated export goes through maxBytes_ and the gif flag on ExportedEmoji, but none of the user-facing text reflects that.

I want the action to stay the single source of the label. WindowActions::enableFromEditor already runs when the picture changes, so it can set the save action's text to GIF or PNG there. buttonFor then only needs to mirror action->text() in its changed handler, which keeps the button and the menu from drifting apart. For the note I'm adding a static animationNote(maxBytes) beside note(), formatted with emojiSizeText() and kilobytes(). A small lambda picks one of the two from editor_->image()->isAnimated() and reruns on both imageChanged and maxBytesChanged, because the limit can change while an animation is loaded. A null picture falls back to the PNG note. One gap: the lambda only runs on those signals, so the label starts from note(). If an animation could already be loaded when the column is built, I probably need to call the lambda once at the end.

Elsewhere, askSaveLocation can read the suffix from the suggested file name. EmojiEditor::save then re-exports in the other format when the chosen suffix disagrees: the first frame as a PNG, or a still as a single-frame GIF. Tests should check the button text after loading an animation and then a still, the note switching when maxBytes changes, and that saving to a name with the mismatched suffix writes that format.